If a picture path names a FIFO, a character device, or some other file that isn't regular, the JPEG loader (and the BMP loader too) opens it anyway, and the decoder can hang waiting on it. Picture loading should only ever read regular files and should fail cleanly on anything else.

Right now runJpeg opens the path with std::fopen in "rb" mode and hands the FILE* to decodeJpeg. Nothing checks what kind of file it is. A named pipe or a device can block in the open call or during the read, which stalls the decoder. The BMP loader has the same problem through QFile::open. I already have ini::openRegularFile, which takes a size cap. I'll use it with kMaxPictureBytes to get a descriptor that is known to be regular, then wrap that descriptor with fdopen so decodeJpeg keeps working with FILE* unchanged. A stat followed by fopen would leave a window between the check and the open, so opening once and reusing the descriptor is the better route.

The edge case is fdopen failing. In that case nothing owns the descriptor yet, so I have to close it myself, which means including unistd.h. When fdopen succeeds, fclose closes the descriptor. The BMP side gets an equivalent helper that passes AutoCloseHandle to QFile. A test should check that a FIFO path returns false promptly instead of blocking, and that an ordinary JPEG still decodes. I should probably also check whether a file over the cap is rejected.